The restore code keeps a ledger of folders it sets aside during placement, but the ledger still lives under a "hidden" directory and is called a hidden-name ledger with "hidden kinds". Those names no longer describe what it does. The wanted result is a ledger module whose path and type names match its role as a restore placement ledger, with every test that uses it still compiling and passing against the new names. A second goal: this test file defines its own lookup for the ntfs-3g process behind a FUSE mount, and that lookup should come from a shared place.

Today this restore-start end-to-end test includes the ledger header from platform/files/hidden. It builds a HiddenNameLedger in setAsideIn and passes HiddenKind::kSetAside to reserveStandIn. The ledger module is moving to platform/files/restore_ledger, with the header placement_ledger.h. The class becomes PlacementLedger and the record-kind enum becomes LedgerRecordKind. Every caller has to follow. The other restore tests (sweep, data folder, lost ledger, away drive, ledger identity) all switch the same include, class and kSetAside spelling. This file has to match them or it won't build. framed_log.h and framed_log_format.h move into the same directory, though this file doesn't include them.

The reserveStandIn call keeps its shape: open folder, drive root plus relative, "docs", inode 0, 0, out-name, kind. Only the type and enum names change. So the test's behaviour should be unchanged: it sets a folder aside, renames it to the kept name, then stops the FUSE process.

The file-local FuseProcessOf walks /proc. It skips non-numeric entries, reads each cmdline and turns NULs into spaces. It returns the first pid whose command line contains both the mount point and "ntfs-3g", or 0 if none. That helper isn't specific to this test, and another e2e test that stops an ntfs-3g mount would need it too. I'm dropping it here and calling fuseProcessOf instead, which I'd expect to come from the RestoreE2E fixture or a shared support header. I still need to confirm it exists there, takes the mount path and keeps the "0 when not found" contract, because the GTEST_SKIP on stopped_ == 0 depends on that. Once the helper is gone, the includes it needed (<filesystem>, file_text.h) may no longer be needed here; I'll check them rather than assume.

No new test is needed, since this is a rename. The existing suites passing under the new names is the check. The thing to watch is that the ntfs case still finds and SIGSTOPs the right process, and still skips cleanly when no mount or process is found.